The benchmark summary is unreliable on virtual machines. Each benchmark runs only once, and the first run in a process that touches hundreds of megabytes can take several times longer than later runs. Memory the guest gave back has to be backed again by the host. A single slow run then skews the ratios in the summary and makes comparisons misleading. I want each benchmark measured several times, with the summary built from a robust central value rather than one possibly-cold sample. The console output should still show the usual per-run lines.

Today the five benchmarks (Read, ReadInfo, Save, ToText, WriteInfo) are registered with the BENCHMARK macro at file scope. Each gets Arg(1) and Arg(64), millisecond units and UseRealTime. SummaryReporter overrides ReportRuns and records GetAdjustedRealTime and GetAdjustedCPUTime for every RT_Iteration run that did not error. It keys them by benchmark_name(), which ends in "/real_time". PrintRatio then looks up ours + "/real_time" and peer + "/real_time" and computes a ratio. There is one sample per benchmark. If the 64 MB case happens to be the cold one, its time feeds straight into the ratio.

The cause is outside the code. The host re-backs guest memory on first touch, so whichever benchmark first allocates a lot pays that cost. Adding a warm-up might help, but which benchmark gets hit depends on order. Repeating each benchmark and taking the median of three throws away one outlier without me guessing where it lands. The mean would still carry the slow run. Google Benchmark's Repetitions(3) already emits mean, median and stddev aggregates, so I can rely on that and not write my own statistics.

With repetitions on, the iteration runs get names with a repeats suffix and the aggregates carry an aggregate suffix. benchmark_name() stops being a stable key. I will filter on RT_Aggregate with aggregate_name == "median". I will build the key from run_name.function_name and run_name.args, giving something like "Read/64". PrintRatio then has to look up the bare names, dropping "/real_time". I still skip runs with error_occurred. If a benchmark failed, its median will be missing, and the ratio lambda in PrintRatio already returns -1 for a missing entry. ConsoleReporter::ReportRuns still gets every run, so the console shows the individual repetitions as well as the aggregates.

I will move registration into main and use RegisterBenchmark over a small table of name and function pairs. That keeps the shared configuration in one place rather than five long macro chains. Registering after Generate succeeds also seems cleaner. I need to add <utility> for std::pair. The table is iterated with a structured binding. That needs C++17, which the build probably already uses, but I should confirm it. The callers of PrintRatio pass names such as "Read/64", and I need to check they don't add "/real_time" themselves.

To check this, I would run with a filter and confirm that each summary map holds exactly one entry per function/arg pair, and that the value equals the median aggregate printed on the console. A benchmark that skips with an error should leave no entry and make its ratio -1.